Two source files each define a file-scope constant called `Separator`: one holds the menu rows for the query editor's menus and popups, the other holds the SQL template menus. The two have different types. The generic name is ambiguous, and it probably collides when both files end up in one translation unit, for example in a unity build, or when some included header also declares a `Separator`. Each file's marker should get a name that cannot clash. The menus and template submenus must look and behave exactly as they do now, with separators in the same places.

In this file, `Separator` is a `const MenuRow` initialised as `{nullptr, nullptr}`. A row with a null name and text presumably stands for a menu separator. It is used in the File, Edit and SQL Generator menus built by `BuildMenus`, in the `m_popupMenu6` context menu for the editor, and in the table popup built by `BuildTablePopup`. The templates file has its own `Separator`, a `const TemplateItem` set to three nulls, and uses it the same way inside `StatementMenus`. The two constants have different types, but they share one unqualified name at namespace scope.

That shared name is the problem. If both definitions land in the same scope, the build fails with a redefinition error. This probably happens in a unity or jumbo build that concatenates sources: anonymous namespaces from different files merge there, and internal linkage no longer keeps the names apart. A plain word like `Separator` can also clash with something pulled in from a header. I still need to check whether both constants sit in anonymous namespaces or rely on the implicit internal linkage of namespace-scope `const`. Either way, renaming fixes it.

I considered the other options. Merging the two into one shared constant does not work, because one is a `MenuRow` and the other a `TemplateItem`. Writing `{}` at each use site would remove the name entirely, but separators would no longer stand out in these long initializer lists. Wrapping each file's helpers in a named namespace also works, but it touches far more code than needed. Giving each constant a name tied to its type, `MenuSeparator` here and `TemplateSeparator` in the templates file, is the smallest change and reads better at the use sites.

Both values stay exactly the same: `MenuSeparator` keeps `{nullptr, nullptr}`, so every remaining `MenuRow` member keeps its default, including `keep = nullptr`. Whatever code turns a null-named row into a separator therefore sees the same data as before, and every separator stays in the same position within its list. Since no tokens change except the name, overload resolution for `addMenu` and `addItems` with braced initializer lists is unaffected.

Every use in this file has to be renamed: two in File, two in Edit, three in SQL Generator, four in `m_popupMenu6` and one in the table popup. The templates file needs the same treatment for its four uses in `StatementMenus`. I should search the project for any other bare `Separator` that refers to either constant, including tests, so a stray reference does not fail only in some build configurations.

No runtime test can see a pure rename, so the main check is that the project compiles, ideally in a configuration that combines these sources into one translation unit, if the build supports that. Beyond that, a menu-structure test is worth keeping or adding. It should walk the File, Edit and SQL Generator menus, `PopupMenu6`, the table popup and the template submenus, and assert that separators still appear at the same indices among the named actions, such as one between `InsertTables1` and `HideTableList1`. That guards against a separator being dropped or turned into an empty action by the edit.